The quest texts are decoded on the loading thread, and a reader that asks for details at the same moment has no defined outcome. Neither side should race or redo work. Separately, the text buffer keeps spare room reserved during reading after loading ends, which wastes memory.

Today the loading thread decodes the detail texts of the quest table in the background while QuestTracker can already answer detailOf. I want a reader that arrives mid-decode, or a decoder that resumes after a reader took the texts, to wait for the other to hand the texts back and then continue from the last decoded row. A lock that forces each side to restart would lose progress, and a large database like 32766 quests makes that cost visible. The edge to pin down is the very last quest. Its fields, "風車の丘", "赤い腕輪" and an empty second reward, must come out intact, and decodedRows must end at 32766 with no row skipped or decoded twice.

The test starts a load with a small chunk setting so a reader can arrive while decoding is still running. It reads the last detail and checks both the strings and the decoded count. Decoding must also return the room it reserved while reading. In the database tests, for every successful load, I will check that the text buffer size equals the sum of each Client, Process, Reward1 and Reward2 view plus one terminator each. That means the buffer holds the texts after the names and their ends, and nothing more.